The LevelUp test, where the editor closes over the game on Escape, leaves no image of the exit confirmation question. It should also capture the screen while that question is up and keep the picture with the test's other artifacts, so the prompt can be checked by eye.

The test TheEditorOverTheGameClosesOnEscapeAndTheVeilLifts runs a script of frame-numbered actions. It types Escape at frame 45, "s" at 55 and again at 60, and "y" at 65. It keeps only levelup_editor.png. The frames between the second "s" and the "y" are probably when the exit question sits on screen, but nothing saves them. I will add a screenshot action at frame 63, after the second "s" has had a few frames to draw and before "y" answers the question. I will also call Keep on the new file so it survives alongside levelup_editor.png.

A shot should not present an extra frame. If it did, the existing check that FramesPresented moved by 67 + 32 would catch it, so that count still needs a look after the change. I am not adding pixel assertions on the new image yet. The existing checks on levelup_editor.png stay as they are.